Storage and backup code moves between UTF-8 name strings and filesystem paths in an ad hoc way. Attachment names, backup names and zip entry names arrive as UTF-8, but paths are built from them, and turned back into text, using whatever the platform's narrow conversion happens to do. This affects error messages, temporary-file names and the directory fields in JSON replies. Non-ASCII attachment and backup names, or an install folder with such characters, should save, list, back up and restore correctly. Every message or reply that shows a path should carry readable UTF-8 text.

Right now the backup code builds paths by appending a plain std::string to a directory with operator/. That happens in several places: for the attachment to copy into the zip in writeBackupZipRaw, for candidate names in uniqueBackupPath, for a requested backup in backupPath, and for a restore target in RestoreBudget::restore. Going the other way, it calls path.string() when building the error text in readWholeFile and when checking the .json extension in restoreBackupByName. saveManualJSON builds its temporary name by taking name.path.string(), appending the tmp suffix, and converting the result back into a path. Each of these steps relies on the narrow native encoding matching UTF-8, and the code never says so.

The names themselves are UTF-8 by contract: they come from the client or from zip entries, and they go back out in JSON. So the conversion between the two representations should be spelled out in one place and not left to the implicit constructor. I'm adding a small path_text header with three helpers. One makes a path from UTF-8 text, one gives a path's text as UTF-8 (probably also coping with bytes that are not valid UTF-8, so a JSON dump or error message doesn't choke), and one appends a suffix to a path without a round trip through a string. I could call u8path and u8string directly at each site instead. But u8path is deprecated in C++20, and u8string changes its return type there, so every caller would carry that noise. One header keeps the choice in a single spot.

The restore path needs particular care. RestoreBudget::restore computes the target itself so it can remember which files it added. attRestore then computes its own target from the same entry name. If the two conversions ever disagreed, the rollback bookkeeping would track a different file from the one written. Both must go through the same helper, so the attachments code changes in the same way, including its dotted temporary name. uniqueBackupPath returns both a path and a name. The name stays the original UTF-8 string, and only the path is converted, so what the client sees keeps matching what it asks for later.

The extension test in restoreBackupByName lowercases the filename text before comparing it with the JSON extension. Using the UTF-8 text of the filename keeps that comparison about characters rather than about native bytes. withSuffix has to add to the last element of the path as-is. If it went through text and back, a name with odd bytes could come out as a different file than the one it was derived from.

Beyond this file, the same treatment is needed wherever paths become text or text becomes paths. That covers mkdir errors and daily-copy listing in the store, and the sysError helpers in atomic_file and temp_file. It also covers the default .tmp and .link staging names, the random temp names, and the dataFile/attDir/bakDir/baseDir fields in the host's info and backup replies. Any remaining .string() call on a path in these modules probably still needs a look.

Tests should save an attachment with a non-ASCII name, include it in a backup zip, delete it, and restore it. The test then checks that the file reappears under the same name, and that a failed restore removes exactly what it added. A backup whose name has non-ASCII characters should be listable and restorable by that name. A manual JSON save should write its temporary file as the final path plus the tmp suffix. The info and backup-list replies should report directories as the expected UTF-8 text.